The adaptive picture scale carries what it learnt in one scene into the next. A step down that did not help blocks further steps in a later scene that would gain from them, and the first slow frames after a scene change or seek count as misses. Each new scene should start fresh, without its opening frames counted, and keep the current scale.

Today `ScaleController` resets its counts (`misses_`, `roomy_`, `backoff_` and the rest) only in `FollowPicture`. When a step down fails to gain, it sets `lowest_` for `lowestFrames_`, a span derived from `kNoGainSeconds`, and that floor outlives the scene it was measured in. `AfterFrame` also counts every frame. The first frames of a new scene are slow while the driver meets new states, so they read as misses. I will move the reset into a private `Forget` that `FollowPicture` also calls. A new public `SceneChanged` calls `Forget` and sets `settling_` to `kSettleFrames`. While `settling_` is above zero, `AfterFrame` decrements it and returns false. I don't route this through `FollowPicture`, because that recomputes the steps for a picture size. A scene change shouldn't touch the steps, and the scale should stay where it is.

The draw loop needs a record of which scene the measures belong to. It compares that with `scenePlayer.index` and calls `SceneChanged` when the two differ. A seek clears the record to -1, so a seek within the same scene also counts as a change.

The test continues from the case where the unhelpful step was taken back, leaving the scale at 1.0. After `SceneChanged`, ten very slow frames must produce no change. Then n missing frames must step down once to 0.7, which shows the old floor is gone.